Computing mass-based diagnostics on a classic WRF file first copies whole variables such as P, PB and T into single-precision buffers, then reads those buffers again to widen and combine them. For large grids this holds several full-size float copies in memory at once and costs an extra pass over each one. I want these inputs read piece by piece from the file's mapped pages, chunk by chunk as the computation reaches them. The values must stay bit-for-bit equal to today's single-precision read, and there must be a test that checks this.

Today read_grid_f32 checks the shape, counts one read in reads_issued and has the backend hand back a full FieldFloats for one time. The mass kernels then turn that into doubles. On a classic file the variable already sits in the mapped file as big-endian IEEE floats, so the full copy is only an intermediate. My plan is to ask the classic backend where one time of an unpacked float variable lies (offset and count) and wrap that location in a move-only F32Slab. Its get(i0, n, out) byte-swaps just that range, and when the slab goes away it tells the map the pages are done. A chunked driver can then fill small per-thread buffers.

A slab has to be all or nothing. When the backend is not classic, the variable is packed or missing, the time is out of range, or the shape is wrong, grid_f32_slab returns empty. The caller then falls back to read_grid_f32, which still reports the real fault. A slab that does exist counts as exactly one read, so the base-field read-once tests keep their meaning.

The test writes a small three-time file and compares each slab of T, P and PB at every time against read_grid_f32. It checks that making the slab adds exactly one to reads_issued and that the sizes match. Then it checks every start point and every length, including zero and ranges that end at the last value, and uses a trailing sentinel to make sure get writes no further than asked. It also expects empty results for time 3, for a permuted shape, and for absent QVAPOR.